A BMP picture whose file would exceed 4 GiB is written with a wrong size in its file header, because that field holds only 32 bits, so the result is a broken file. Such a save should be refused with a clear error that gives the size and suggests PNG.

Right now WriteDIBHeaders computes the file size as the header offset plus DIBImageSize and casts it straight to uint32_t for the size field. Nothing checks the range, so a tall or wide picture silently wraps and the header lies about the file. I want the whole-file size as its own function, BmpFileSize, so the writer and any earlier format check use one formula. A CheckBmpFileSize then throws EWriteError when the size is above UINT32_MAX. WriteDIBHeaders calls it first, so nothing reaches the stream for such a picture. The header comment should state both points.

The bound is inclusive. Exactly UINT32_MAX still fits the field, and one byte more does not. A test should take a 1-pixel-wide 24-bit layout, where each row is 4 bytes behind 54 header bytes. It should check that 1073741810 rows give 4294967294 bytes and pass, and that one more row is refused with the exact message. It should also confirm that the stream stays empty after the refusal. The picture-file save path probably wants to call the check before touching any file.